The Qt Quick settings window is missing pieces the other settings surfaces already have. The tab bar has no symbols. The Battery & Power page has no explanatory footers under the charger and battery options. When the system is still holding the launch-at-login entry until the user confirms it, the General page says nothing, so the user cannot tell the entry is pending and cannot get the password prompt back.

Recording a global shortcut is also unreliable. Qt Quick reports the key's X code but not the X modifier state. The recorder also stops listening after a bare modifier press, or when the combination is already held by another app.

All of this should be fixed so the window explains itself and the shortcut recorder behaves predictably.

Right now the page model holds only the general page's shortcut footer. A comment there says the login entry needs no approval on this page. The adapter exposes a flat map of page data with no tab list. Its recordShortcutKey takes a native scan code plus native modifiers and returns nothing, so QML cannot learn whether to keep listening. The real gap is that Qt Quick's key events carry no X modifier state. What we do get is Qt's modifier flags, so I have to rebuild the X state from shift, control, alt and super. I want that as a pure function, xModifierState, taking a small HeldModifiers struct and a ShortcutModifierMasks. The default masks will be the usual X map, with Alt on Mod1 and Super on Mod4, as {1, 2, 4, 8, 64, 16}. Keeping it pure makes it testable without Qt.

Whether to keep listening should also be decided in the model, not in QML. keepsRecording returns true only for the Waiting and Refused outcomes. Recorded, Cancelled, Cleared and anything else end the recording. The adapter passes that result back to QML.

The tab symbols get a systemImage switch over SettingsTab, named the way the design system names its symbols. The adapter builds a "tabs" list from allSettingsTabs with a title and symbol for each. I also add writesTab, so opening the window on the tab already remembered writes nothing and doesn't retrigger anything that follows the tab. A missing request writes nothing either. For power, I add the charger and battery footer strings. For general, I add the approval notice, button label and symbol, plus requiresApproval from LoginItem. The adapter's ask-again action probably re-enables the login item to bring the prompt back; that login-item behaviour still needs a look.

The header needs GlobalShortcutRecorder and SettingsTab includes, and the .cpp needs <variant>. QML must switch to passing Qt modifiers and honour the returned bool. Tests should cover each tab's title and symbol, the order (five tabs, general first, about last), the three writesTab cases, and keepsRecording for every outcome. xModifierState should be checked for single and combined modifiers.